Several chart and app source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example QAreaSeries sits after QChart. One-line switch cases pack the label, the assignment and the break together. Long calls wrap by hand where the column limit would break them differently. Trailing comments are padded unevenly. These files should be brought back to the project's formatter style with no change in behaviour, so that later diffs stay small and reviews only show real changes.

The legend-symbol code in this file picks a glyph for each marker. A scatter series gets a circle, star, triangle or square glyph by marker shape, using the hollow rather than the filled square when the brush is empty. A line series takes its pen colour. An area band's tint is blended onto white with an alpha of at least 0.35. The logic is fine; only the layout has drifted. The QAreaSeries include sits after QChart. The switch cases in symbol() are each one crammed line. The QColor::fromRgbF call is wrapped by hand so that its first line runs past the column limit the formatter uses.

I want the formatter's own output, not hand edits, so I run it over this file and the sibling chart and app files. The switch cases each get their own body lines with the break on its own line. The fromRgbF call breaks after the assignment. The includes get sorted. The other files pick up the same fixes: sorted includes, including the project headers in the main window file; re-wrapped arguments; an aligned trailing-comment column; pointer-star placement in the multi-declaration; and a stray blank line dropped. I leave the logic alone: the same glyph strings, the same std::max against 0.35f, the same setAlpha(255) before the span is built.

Nothing about behaviour changes, so no new test is needed. The existing chart tests should still pass and produce the same legend HTML. A formatter check in CI, if the project has one, would keep these files from drifting again; whether it exists still needs a look.